The test of exiting after a clear doesn't cover the player's session ending, for example a log-off closing the frame, while the best-score name dialog is open. The frame must not be scheduled for destruction until that dialog returns. Otherwise a late answer touches a dead window.

Today the test presses exit twice with the answers IDCANCEL then IDOK and the name "Hanako". After the first press it checks that the frame isn't scheduled for destruction. But nothing happens while a dialog is actually up, so a forced close arriving mid-dialog is never exercised. The test host already offers a whileOpen hook, and the journal records which dialog is open. I can use both: when the newest journal entry starts with "AskPlayerName", I call m_frame->Close(true). On every open dialog I then check that wxTheApp->IsScheduledForDestruction(m_frame) is still false.

I'd rather inject the close from inside the modal wait than close the frame between commands. The risk is specifically a frame destroyed under a running dialog that later writes the score. The forced close is allowed only during the name prompt, so the earlier cancel and ok answers keep their meaning. The existing checks after each exit command stay as they are. Whether the frame's close handler already defers destruction until the prompt returns still needs a look. If it doesn't, that handler has to change too.